When one 4 KB page near the start of a table's .DAT or .BLB file is overwritten with junk, as after a torn write, the repair path is not covered well enough. Repair must always finish, leave a table that passes a full verify, and not leave scratch files from the rebuild in the table folder. The verify report should also name only the file that is actually damaged, not the table's other file, so the user knows which file went bad. This needs a regression test for a torn page in either file.

The repair tests cover a garbage file that becomes an empty table, but not a single ruined page inside an otherwise sound file. That is the realistic failure. The scanner that walks keys past damage has edge cases at the top of the key range: when the key found is the largest qint64, pos = last + 1 overflows, and the widening search in nextKey stops before it ever probes the maximum. So a run over damaged pages could probably fail to end or lose its place. I am fixing that in the scanner and in the salvage code that copies readable rows into fresh files. This test guards the behaviour from the outside.

The test loops over Items.DAT and Items.BLB and over pages 1 to 3, and calls SetUp() each round to get a fresh table. It overwrites the page at page * 4096 with 4096 bytes from a small xorshift generator seeded per page, so each run is repeatable. SCOPED_TRACE tags every failure with the file and page. The test then checks four things. A full verify (the call with true) reports the table as not ok. The joined problem text contains the damaged file's name and not the other file's. After repair, a full verify passes. No file matching *.repair* is left in the folder, and if one is, the folder listing goes into the failure message. Garbage bytes are a better input than truncation because they reach the page-level read errors that the careful path has to step over.

I leave the repair's row counts unchecked, because how many rows survive depends on where the page falls. Repair probably sets the old files aside as *.damaged. The loop removes those at the end of each round so they do not pile up across the six rounds. The test needs QDir for the folder listings.